With thousands of tasks, saving the queue file today needs a full copy of every task record on the window's thread first. The window already holds the tasks as shared, immutable records, so the file should write from those directly. The cost should stay small when only one task has changed.

Right now QueueFile only saves or encodes a QList<MediaJobRecord> by value. Whoever keeps the task list has to build that whole value list before each write. QueuePersistence is moving to hold each task as a std::shared_ptr<const MediaJobRecord>, and a task that hasn't changed can then hand over its existing record instead of a fresh copy. I'll add Save and Encode overloads that take a list of those pointers. The header needs <memory>.

I won't duplicate the encoder. In the source file I'll turn the current Encode body into an anonymous-namespace template that takes a count and an accessor for the i-th task. Both Encode overloads become thin wrappers, one reading the record by index and one dereferencing the pointer. The compress, lock and sealed-write steps move into a private Write(const QByteArray&) so both Save overloads share them. The option deduplication and the field order stay exactly as they are.

A test should show that both overloads produce byte-identical payloads for the same tasks, and that Decode round-trips them.